A station's multi-frame transfer state lives only in the station itself, so a server that answers several clients through one station cannot keep each connection's pending frames apart. Each client should get its own transfer, with its own continuation frames and error 43 handling.

Right now `answer(frame)` keeps one `pending_frames_` deque in the station, guarded by `transfer_mutex_`. It hands out the next frame for a continuation request, answers error 43 when a well-formed command addressed to this station breaks into a transfer, and otherwise splits the response by the header's frame limit and stores the remaining parts. That state is shared by every caller. A server with several connections would mix one client's leftover frames with another's requests. I'll move the logic into an overload that takes the transfer deque by reference, so a connection can own its deque. The plain `answer(frame)` then becomes a wrapper over the station's own deque.

I could have handed the lock around or kept a map of transfers inside the station. A caller-owned deque is simpler, and it keeps `process_request` out from under the mutex. In the wrapper I'll swap `pending_frames_` out under the lock, call the overload unlocked, and swap the result back. The lock then only serves `transfer_pending()`, and that is correct as long as only the station's worker answers on its line. I'll add a `Transfer` alias for the deque type, probably so server code can name it.

Tests should check that two transfers on one station stay independent. They should also cover error 43 on a continuation request when the transfer is empty, a command that breaks into a transfer clearing it, and unchanged behaviour when `frame_limit_` is zero or below.